The comments on the Synth record's delay-ring members misstate the layout and the reason for it. The meter mode field has no comment at all. Readers should be able to tell from the comments where each delay unit's memory lives, why it sits there, and what the meter mode controls.

Today the comment above masterDelayLines speaks of the master delay's rings and names the channels' chorus rings only as where they sit beside. It says the 256 KiB of delay memory would make up "nearly all" of the master bus's record. It does not say that the channels' chorus rings in channelDelayLines follow the same arrangement, or that each delay unit points at its own ring. I want one comment that covers both arrays and states the pointer relationship. I also want it to give the size argument as the rings more than doubling MasterBus. That claim depends on the actual size of MasterBus, which I still need to check before I write it. The meterMode field gets a short note saying it sets how the channel and master meters measure, as the host chose.

This is comment-only. No member, type or order changes, so layout and behaviour stay the same. Nothing needs a test beyond the build still succeeding.